The BMP loader can be handed small files that claim very large pictures, and it seems to accept or act on those claims. Examples are run-length files that declare a huge size in a few bytes, uncompressed files whose rows start past the end or stop short, and compression values it doesn't understand, such as JPEG, PNG, CMYK or junk. It should refuse all of these without reserving large amounts of memory first. Legitimate files must keep loading: small run-length 8-bit images keep their indices and colour table, and uncompressed files that end exactly on their last row are not treated as short.

A BMP header is only a claim. Width, height, depth, compression and pixel offset all come from the file, and whatever decodes it, probably SDL judging by what the loader is expected to mimic, sizes its output from those fields before it checks that the data can back them. A file of a hundred bytes can then make the process reserve tens of megabytes or more, only to give up or hand back rows built from nothing. The fuzz harness is also made to skip large run-length pictures before loading, which suggests the same gap. I want the loader to reject such files up front, and I want tests that catch it if it doesn't.

Checking only the return value is not enough. A loader could reserve a buffer for the whole claimed picture, notice the short data, free the buffer and return zero, and a plain return check would pass. So the refusal test measures how much the address space grows around the load call, using the address-space helper the TGA tests also include. It requires that growth to be non-negative and under 16 MB, and then requires that `load` returns 0. The large refused cases claim far more than that bound, so any up-front allocation sized from their header would trip it.

The cases split into families. Run-length files (compression 1 for 8-bit, 2 for 4-bit) can't be judged by file size, because a few bytes can encode any area. For them the size cap is the only thing that can bound them, so I use pictures just over 8192 on one side, and one of them is top-down to cover negative heights. Uncompressed files can be judged by size. I cover a pixel offset pointed far past the end, and 1, 4, 16, bit-field 32 and plain 32-bit files whose rows are cut to 64 bytes. Then there are compression values the loader must not read as plain rows: 4, 5, 7, 11, 12, 13, a junk value and all-ones. Each of these appears both as a large 32-bit claim and as a tiny 2 by 2 24-bit file with real pixels, so the refusal can't depend on size alone. A small `compressed_bmp` helper patches the compression field at offset 30 of an ordinary file.

The cases are table-driven with `TestWithParam`. A `PrintTo` prints only the case name, so failure output doesn't dump megabytes of bytes, and the instantiation names each test after its case.

Refusing too much is the other risk, so a positive test goes with it. It builds a 4 by 2 RLE8 file with a two-entry palette, which means moving the pixel offset and setting colours-used. It then checks that the bitmap stays 8 bits per pixel, that the rows come bottom-up as stored, and that the colour table read back through a memory DC matches the palette. It also loads 3-pixel-wide uncompressed files at every depth from 1 to 32, with rows padded to four bytes and palettes where the depth needs one, and expects all of them to load. That pins down that a file ending exactly on its last padded row is not counted as short, which is the off-by-one a length check is most likely to get wrong.

The loader itself still needs a look to see where the header is trusted. The texture and fuzz sides are changing alongside this, so their expectations should stay consistent with these refusals.